The space-charge code depends on the whole simulation object. Every routine, from the mesh check and report to the output writers, the deposit, the FFT setup and the ellipsoid factors, takes the full `Sim` and includes the common simulation header. The transport field evaluation also calls straight into space-charge functions. Because of this, space charge cannot be built or reasoned about apart from everything else, and transport cannot be used without dragging it in. Space charge should work on its own narrower context, and transport should reach it only through a defined hook point. The physics and the outputs must not change.

Today the mesh check, the warning and report writers, `sc_output`, and the line and potential dump helpers all take `Sim&`. They read `sim.units`, `sim.sc_grid`, `sim.state.outSC` and `sim.elements.elem_int` from it. The deposit, FFT init and ellipsoid routines follow the same pattern. On the transport side, `sc_field_2d_source(const Sim&)` hands back a pair of grid and step pointers, and the field evaluation then calls `add_sc_field_2d` directly. That direct call is the tangle: transport knows space charge exists and which `Sim` fields it uses.

My plan is to give space charge its own context type and header. It derives from the transport context, so the members these routines use keep the same names: units, sc_grid, state, elements, config and current. Then every signature moves from `Sim&` to that type, and each include of `common/sim.hpp` becomes the new header. In this file that is purely mechanical. The bodies stay the same, so the write formats and unit numbers stay the same too.

For the transport direction I'll use hooks rather than a virtual interface on the transport context. The constructor of the space-charge context installs `space_charge`, `sc_kick` and a 2-D field source into `hooks`. The field source returns a function pointer alongside the grid and the step, so transport calls the field adder without naming it. The hook lambdas downcast `TransportContext&` to the space-charge context with a static cast. That is only sound because the space-charge context installs the hooks itself, and I'll say so in a comment. One access changes: `sim.transport.ref_path` becomes `sim.ref_path`, and I need to check that every other reader of the ref path follows.

The headers with forward declarations need the new name too. A test should confirm three things: the hooks are set after construction, the 2-D source is empty when IFLAG2D is not 1 or the current is below kScurMin, and the output files are unchanged byte for byte.